Fix Errors reports a project list as faulty even when it is laid out correctly, if it has project numbers of four or more digits. The user is asked again on every run, and the file gets saved. A line that a rebuild would leave exactly as it is should not count as a fault.

Today the layout check rejects any number that is not three digits, and the rebuild treats only the first five columns as the number field. So "1000     Shed" fails the check on every run, and "12345678 Shed" is split into "12345     678 Shed". A clean list with long numbers therefore always triggers the question and a save. I could widen the layout check itself. It is more reliable to say a line is faulty only if rebuilding it would change it. Along with that, digits running past column 5 should belong to the number when they still read as one number. When they do not, the old five-column split stays, so nothing is dropped.

Badly laid-out four-digit lines must still count as faults: six blanks, trailing tabs, or a zero-padded "0999". In this dialog test, the list I use to provoke a fault can no longer rely on "1000     Shed". I switch it to "100000   Big", which has only three blanks and so is still wrong. The no-fault test gets "1000     Four" and "123456     Six" added to its LF-only list. It should pin that there is no question and that the bytes on disk stay unchanged, since any save would turn the LF endings into CRLF.